The graph menu protects itself by hand against being freed from inside its own events. Every input handler calls the base class, which raises the user's event, and then checks whether the menu still exists. Leaving, activating and clicking do the same. One forgotten check means a use-after-free. Event order is also hard to reason about: user events sometimes run before the menu's own work and sometimes in the middle of it. I want the menu to do its work first and the user's events to come last. Follow-up steps such as opening the pressed item or firing an item's click should run after those events, and only if the menu and item still exist.

Today TGraphMenu overrides the virtual input hooks (LButtonDown, LButtonUp, RButtonDown, MouseMove, MouseLeave, KeyDown, FrameChanged, Resized). Each one except FrameChanged calls the TCustomGraphControl version, which raises OnLButtonDown and the like. The mouse handlers take a TWeakRef to themselves before that call and return if it went null. SetVisible and SetEnabled call Leave before the base setter and bail out if OnDeactivate freed the menu. Deactivate guards ReleaseMouse the same way. PassiveLButtonDown activates through the container and then re-fetches both itself and the pressed item. LButtonUp leaves and then clicks the item through a weak ref. The pattern works, but only as long as nobody forgets it. It also means the user's OnMouseMove or OnLButtonDown fires before the menu has reacted to the input.

The base class is moving to non-virtual entries. Each entry runs a protected Do hook and then raises the user's event as its last action. Steps queued with AfterEvent run after that event, and only while the control lives. RunEntry holds the weak ref in one place, and the outermost entry drains the deferred queue. I could have kept the weak-ref checks in every override, but that leaves the burden where the bugs come from. So the menu's handlers become DoLButtonDown, DoLButtonUp, DoRButtonDown, DoMouseMove, DoMouseLeave, DoKeyDown, DoFrameChanged and DoResized. They are protected overrides that no longer call the base class and no longer check for survival. DoResized keeps only LayoutTopRow, since the entry now raises the event.

Two spots need deferral instead of checks. In PassiveLButtonDown the select-and-expand of the pressed item becomes an AfterEvent step. It runs after the activation's events and OnLButtonDown, and it re-checks that the item still exists, the menu is still Active and the item is Enabled. In DoLButtonUp the item's Click is queued before Leave. That gives the order OnDeactivate, then OnLButtonUp, then OnClick, and the click is dropped if the item was freed. Deactivate can then call ReleaseMouse and CollapseAll without a survival check. I should still confirm that ReleaseMouse cannot run user code that frees the menu, for example through CaptureLost on another control.

SetVisible and SetEnabled are not entries, so I reorder them by hand. I record whether a leave is needed, call the base setter, and then Leave only if State_ is still Active. Raising OnDeactivate is then the last thing the menu does, and freeing the menu inside it is harmless. Re-checking State_ covers the case where the base setter already deactivated the menu through some other path.

Two behaviour shifts are worth noting. For keys, the user's OnKeyDown now sees the key first and takes it by leaving processed true. A handler that consumes Escape therefore keeps the menu open, which is the documented contract. For frames, the old FrameChanged override never called the base, so OnFrameChanged probably never fired for menus. The entry now raises it after DoFrameChanged runs RunDueTask. The old override also skipped the base repaint, and DoFrameChanged still does not call it. That appears to be on purpose, per the comment that nothing in the menu depends on the frame.

Tests should check these cases. Releasing the mouse on a leaf item yields OnDeactivate, OnLButtonUp and OnClick in that order. Freeing the menu in OnDeactivate neither crashes nor clicks. Pressing a passive item expands it only after OnActivate and OnLButtonDown. Disabling or freeing the item, or deactivating, in those handlers prevents the expansion. SetVisible(false) and SetEnabled(false) on an active menu raise OnDeactivate after the change and survive deletion inside it. Escape closes the menu unless OnKeyDown consumes it.